When a grouped mesh is built with hidden-face removal or vertex sharing, positions are numbered by looking them up in a hash table, and that table always gets freshly allocated memory. The faces' buffer is already lent for the fallback sort, so that fresh memory can be reused, and first touches of new pages cost page faults. The table should use the lent memory as well when it fits. It should fall back to its own allocation when the memory is too small. The lent memory should come with its size, so undersized memory is never used.

Right now `FirstOfEqual` first calls `FirstOfEqualInTable`. That function sizes a table of at least twice n slots, with bits starting at 4 and capped at 31. It always takes the table from `Allocate<std::uint64_t>`, zeroes it and frees it at the end. Only if the table gives up does `FirstOfEqual` fall back to sorting. That sort is the sole user of the optional `Keyed<W>* room`, into which it puts its two runs of n records. `NumberPositions` forwards a `void*` cast to `Keyed<3>*`. `BuildGroupedMesh` passes `mesh->faces`, and a comment there argues that reusing the faces' memory saves page faults. But the common path, the table, never benefits from it. The table is the path that usually succeeds, so it is the one that pays for fresh pages.

The borrowed memory also carries no size. The sort simply trusts that 2n records fit. That holds only because the caller's comment says 456 bytes a block against the sort's 320. Once the table wants to share the buffer too, I want each user to check the size itself instead of relying on that reasoning. So I'll pass a small struct holding a pointer and a byte count, and give it a default of empty. Each consumer then decides on its own whether to use the memory or allocate. I considered adding a second raw pointer parameter just for the table, but that would keep the unchecked-size problem and spread it further. One sized buffer that both stages reuse one after the other is simpler. The two stages never overlap: the sort starts only after the table has finished, and the table is done with the memory by then.

In the table, `own` is true when `room.bytes` is less than slots times 8. When it is false, the table uses `room.at` directly and skips `std::free`. The memset still clears the whole table either way, which matters because the borrowed memory holds leftover contents. I'll move the slot count, the mask and the probe variable to `std::size_t`. This keeps the slots-times-8 product free of 32-bit overflow when bits reach 31, and it keeps the types consistent. In `FirstOfEqual` the same check applies against 2n times `sizeof(Keyed<W>)`. When the buffer is too small, both halves get their own allocation. The failure path must free only owned memory, never the caller's.

Some edge cases. With a null faces pointer when the count is zero, the byte count is zero, so the table allocates as before. A room that is big enough for the table but not for the sort is handled, because each check is separate.

At the call site I'll pass `Room{mesh->faces, 6 * count * sizeof(MeshFace)}`, since that is how much the faces buffer holds. I'll update the comment to say the table needs at most 256 bytes a block and the sort 320. I'll also drop the room sentence from `NumberPositions`' comment, since its parameter type and meaning change. Any other callers of `FirstOfEqual` or `NumberPositions` that pass a raw pointer still need a look. With a default argument of `{}`, calls that pass nothing keep compiling.

A test should check that `first` and `at` come out the same whether room is absent, too small for the table, big enough for the table only, or big enough for both. It should cover inputs with duplicates, with negative zero against positive zero, and with non-finite coordinates. It should force the sort fallback, for example with many colliding hashes, and check that a borrowed buffer is never freed. Running under a leak or sanitizer checker would catch a free of the caller's memory or a leaked owned table.